Under the thread sanitizer, and on busy shared machines, the player tests fail on timing alone. They check how many pictures reach the surface and how closely the audio clock tracks the device. The tests should still run fully there, so the sanitizer sees every thread, but without wall-clock bounds they cannot meet.

Today only CloseMedia's limit accounts for slow runs. kCloseLimit is 1000ms under `__SANITIZE_THREAD__` and 200ms otherwise. Other tests have no such allowance. In PlaysEachKindOfClipToItsEnd, the check that `host.surface.shown` exceeds 0.4 of the expected pictures depends on the renderer keeping pace. In PicturesStayInStepWithTheSound, `audioClockSeconds` must stay within +0.02 and −0.25 seconds of what the device took, and the wall-clock comparison after the loop expects real-time behaviour. A slowed run breaks all of these. Also, `__SANITIZE_THREAD__` is probably GCC-only, so other compilers may pick the tight limit.

I'll use one `kTimingChecks` switch, defined in shared test code, instead of scattering preprocessor checks. kCloseLimit becomes a single constexpr choice. The timing-only expectations go under `if (kTimingChecks)`, and the sound test returns early after its loop when the switch is off. The shown+dropped ≥ 0.95 count does not depend on speed, so it stays active. Where the switch is defined, and its compiler detection, still needs a look.